Building and interning schemas moves Node values through vectors all the time, and validation walks read a dict node's fields and clauses on every dict check. Today every Node copy, move, assignment and destruction, and every fields()/clauses() call, is an out-of-line call into the implementation file. That is paid even for leaves and moved-from nodes that hold nothing. These hot paths should cost no function call when there is nothing to do.

Right now the .cpp defines Node's copy constructor, move constructor, swap-based copy-and-swap assignment and destructor. It also defines the fields() and clauses() accessors, which cast first_ or second_ to the matching array and return a span. None of these can be inlined at their call sites. Most Node values dropped during building and sorting are leaves or moved-from nodes whose first_ and second_ are null, so the destructor call is pure overhead. The field and clause accessors are tiny casts too.

I'll move the copy, move, assignment and destructor bodies into the class in the header unchanged, adding <utility> there for std::exchange and std::swap. The destructor only tests the two pointers. The actual release, dropping each non-null payload, stays out of line in a new private release_payloads(), so the rare case doesn't bloat every inlined destructor. The null checks also stay inside release_payloads, so it is correct however it is called.

fields() and clauses() become inline definitions in the header. They have to come after Field and Clause are complete, because span construction needs the element type. constraints() stays in the .cpp because nothing suggests it is hot.

Behaviour doesn't change: refcounts and the kind asserts stay the same. Tests should confirm that copies retain, moves leave the source empty, self-assignment is harmless, and empty dict or object nodes return empty spans.